Setting the evaluator's syntax to Standard quietly edits the caller's public function tables, adding the standard functions such as "max" to them and putting them back on the way out. Code that reads or edits those tables therefore sees entries it never made, depending on which syntax was set last. A formula prepared under Standard should also keep reading that way after the syntax is switched back. Switching syntax should change no table, and a formula should keep the syntax, functions and columns it was prepared with. Deleting or re-adding a standard function should behave predictably.

Today `eval`, `prepare`, `isCondition` and `programOf` all call `followSyntax()` whenever `syntax` differs from `prepared_->syntax`. That follow step rewrites `unaryFunctions`, `binaryFunctions` and `argumentCounts` to add the standard functions. It records what each name held before in `Prepared::standardAdded`, so that Classic can get it back, with "pow" the awkward case because it shares its arity with "^". Because of this, the public tables depend on the syntax that was set last, and a formula's program is tied to whatever the evaluator is doing at the moment. The cache check in `eval` also has to compare `syntax` with `p.syntax`.

I want the standard functions to live beside the public tables, not in them. `Prepared` will then hold `lookups` in place of a `language` that carries callables and syntax state, and `syntax`, `standardAdded` and the `<optional>` include go away. `followSyntax()` will no longer be called anywhere. The syntax becomes a per-call choice: `prepare` takes it explicitly, `formula.standard_` records it, and `programOf` recompiles in that syntax whatever `syntax` holds now.

Deletion is the tricky edge. If a caller deletes "max", it has to disappear from Standard as well, even while Classic is current. So I will keep a set of withdrawn standard names per evaluator, and `claim` clears it again when the name is added back. `claim` also drops any old callables through the own-functions object, and `refuseUncallable` checks against the lookups.

The test should pin several things. Preparing under Standard leaves `unaryFunctions` the same size as on a fresh evaluator, and switching back leaves the variable count, the function list and `unaryFunctions` equal to that fresh one, and `argumentCounts` and `binaryFunctions` the same size. The standard formula still evaluates columns correctly and binds only "x". After deleting "max", the formula fails and "max" is missing from `functions()`. Re-adding "max" as a user function makes both the old formula and `eval` use it.